Several desktop tests each build an ingested document by hand, with an invented hash string, store it, and then fetch its identifier back from the store. This repetition is error-prone, and the hand-made fingerprints can clash. I want one shared test helper that stores a sample document and returns its identifier.

Today each test fills in an IngestedDocument field by field. The fingerprint is a hand-chosen string such as 64 copies of one letter, or a formula built on the name's length. After MatterStore::add, the test fetches the identifier through documents().front() or back(). If two names get the same made-up hash, they may clash. Reading front() assumes the new document is the only one in the store. I will add a helper next to sampleDocument in the shared samples file. It takes the store, a name, the pages, and a kind that defaults to text. It derives sha256 from the name with Ingest::sha256, so that is deterministic and distinct for each name.

The helper returns documents().back().id after adding. That probably assumes the store lists documents in the order they were added, which still needs a look. The store parameter is a MatterStore taken by value. The sidebar test passes the temporary from open(), so copying it should be cheap, but whether a copy writes to the same store still needs checking. The samples header needs the Ingest include. The citation-sheet, screenshot, sidebar and two workspace tests then call the helper. The store() helper returns the helper's id instead of reading back from app.documents(). The existing tests that compare page text and highlight ranges should still pass, and that pins down the change.